The dial-type menu in the main window ties each menu entry to a bare integer, and the F8 shortcut is attached by testing for the number 7. Other parts of the code now speak of dial types by name. Keeping magic numbers here makes the menu hard to read and easy to get wrong when types are reordered or checked elsewhere. The menu should name the dial type behind each entry. It should behave exactly as it does today: same entries, same order, F8 still on the fixed-gnomon dial.

Today buildMenus builds a constexpr array of TypeItem pairs: a translation key such as "analemmat1" and an int dialType from 0 to 7. The menu order is not numeric: 0, 2, 6, 1, 3, 4, 5, 7. It attaches Key_F8 when dialType == 7 and forwards the int to dialTypeChosen. The input panel and plotting code are moving to the DialType enum and p.type(), so this integer table is now the odd one out. A comparison against 7 only makes sense if the reader knows what 7 means. I will make the struct field a DialType. Each entry maps to its enumerator: 0 Horizontal, 1 HorizontalTiltedGnomon, 2 InclinedPlane, 3 InclinedPlaneGnomon, 4 VerticalSouth, 5 VerticalDeclining, 6 MeanTime, 7 FixedGnomon. The F8 test becomes type == DialType::FixedGnomon.

dialTypeChosen still takes an int, so I keep a static_cast<int> at the lambda. I could change that slot's signature instead, but it probably feeds SelectDialType and stored settings that still use ints, and this change should stay local. The cast is only correct if the enumerators' values match the old numbers. I need to check the enum's declared values, because the menu order must not be confused with the numbering. A test should pin down that each menu action still selects the same type as before, and that only the fixed-gnomon action carries F8.